The port list gives no sign that a serial port is the system console. A user who chooses a COM entry or a ttyS device that the kernel is using as its console may end up sending printer traffic into the console, or may mistake the kernel's output for a printer that is not answering. Each entry that reaches the active system console should say so in its label. A COM entry should also say so when it maps onto such a device. The note must appear in both English and Bulgarian.

Today BuildPortList turns the detected devices and the COM-number mapping into entries. A COM slot either shows the device it reaches ("COM1 — ttyS0") or "not present", and the extra ttyS devices follow as their own entries. Nothing in an entry reflects whether the kernel is writing its console to that line. The kernel lists the active consoles as space-separated names in /sys/class/tty/console/active, for example "tty0 ttyS0". I plan to read that list when the port list is built, match each entry's device name against it, set a console flag on the entry and add a console note to the label. The note reads ", system console" after a COM entry's device and "— system console" for a bare device entry, with the Bulgarian text "системна конзола".

Reading the real sysfs file would make the test depend on the machine it runs on. So the system_console helper needs a way to point at a different list file, SetActiveList, and the test must put the real path back afterwards. Matching should go by device name and not by full path. That lets a pty stand in, because its /dev/pts/N minus "/dev/" is what the test writes into its list. Non-serial names such as tty0 have to be ignored without harm. A missing or unreadable list should probably just mean no entry is marked as console, though that needs a look when I write the reader.

The test uses two ptys as ttyS0 and ttyS4, with COM1 mapped to the first and COM2 onward mapped to nonexistent files. It writes a list with tty0 and both pty names, and expects seven entries. It pins down both COM1 labels, the "not present" label on COM2, the label on the trailing ttyS4 entry, and the console flags: set on entries 0 and 6, clear on entry 1.